When the program receives a termination signal such as Ctrl-C or a kill, it gets no chance to shut down in an orderly way. The wanted behaviour is that a signal ends the program the way clicking the window's close box does, with the usual shutdown and scratch-folder cleanup. If no window is open, the program should quit cleanly instead.

Right now Display::PeekMessage only drains the queue, calling PollEvents when the queue is empty, and returns the first message that is WM_QUIT or matches the window, or any message when the window is 0. Nothing in the message loop notices that a signal arrived. Program code now installs handlers through CatchTerminationSignals and can read TerminationSignal(). The loop still has to turn that into something the application already handles. I hook into PeekMessage because every loop passes through it. The signal becomes a close request: RequestClose when mainWindow_ is set, otherwise PostQuitMessage(0). That way the normal close path runs, including any confirmation or saving, and I don't need to invent a separate exit route.

The check has to fire only once. Otherwise every later peek would post again, so I add a terminationSeen_ flag to the class. A test should raise a signal and then check three things. The first is that a single close request or quit results, even over repeated peeks. The second is that quit is used when there is no main window. The third is that FinalExitCode then reports 128 plus the signal number.